When the Milky Way layer is turned on, the Moon drawn over it does not come out the same as on a plain sky. The Moon's fill reads colours back from the picture, and the band's colours seem to confuse it, so the disc is filled wrongly. Whether the Milky Way is shown should not change the Moon's shape: it should be filled exactly as it is without the band.

The Moon's fill works by reading colours back from the frame. When the Milky Way is drawn first, the pixels around the Moon carry col_milky_way colours instead of the plain background. A read-back fill that checks for a boundary or background colour probably treats those pixels differently, so it either stops early or leaks. The fix belongs in how the Moon's fill decides where to paint, so that it no longer depends on what lies underneath. I still need to look at where that decision is made in the drawing code. Changing the draw order would hide the band under the Moon instead of fixing the fill, so I prefer to make the fill itself ignore the background.

To pin this down, I use a sky where the Moon falls inside the band: 2027-01-20 21:00 JST from Tokyo, with the Moon in Gemini. I render two FrameRigs, one with milky_way on and one without. In a 33×33 box centred on the Moon's rounded xp and yp, every pixel must be col_moon in one frame exactly when it is in the other. Guard counts show the test is meaningful: more than 100 pixels must be Milky Way colour, and more than 60 must be Moon pixels.